The test sources do not follow the project's formatting rules. Several lines run past the column limit the formatter enforces, such as long QTest::addRow rows, QCOMPARE calls and std::async lines. There is also a blank line between the Qt includes and the standard includes. Empty brace initializers like "struct stat info{}" are laid out differently from how the formatter lays them out. As a result, running the formatter over the tests produces noise, and the format check cannot pass. The wanted outcome is test files that already match the formatter's output. Their behaviour must stay exactly the same.

This handoff/socket test file holds several lines that the formatter would rewrite. The addRow for "a message with bytes after its end" and the one for "a whole message is answered" overflow or are wrapped by hand. The two SendBytesAsUser comparisons are single long lines, and so is the std::async call that sends the data message from a thread. A blank line separates QTest from <future>. FolderMode declares "struct stat info{};" on one line, which the formatter breaks into the brace-on-its-own-line form. This is why a format check flags the file: the layout drifted from the configured style, and nothing in the logic is wrong.

I want to apply the formatter's own output rather than hand-tune the lines. A hand wrap that differs from the tool's choice would just get flagged again. So the stream operators in the addRow rows go on a continuation line starting with "<<". The long QCOMPARE arguments wrap after the comma, aligned under the opening parenthesis. The std::async initializer moves to the next line after the "=". The stat initializer gets the odd-looking split braces, because that is what the formatter emits for an empty braced init after a struct keyword. It reads strangely, but fighting the tool would mean a config change, and I am not asking for that here.

The sibling test files need the same treatment, because the check runs over the whole test tree. Those files have the same stat initializer in FileMode, long QTRY_VERIFY_WITH_TIMEOUT lines, one-line member functions that get expanded, and an include out of alphabetical order in the main-handoff test. Any other test files should probably be run through the formatter as well. I should not touch the formatter configuration.

Nothing about the tests' meaning may change. The row names, expected TSocketReply values, uids, timeouts and message contents must stay byte-identical. The empty stat initializer must still zero-initialize. The real check is that the suite builds and every test reports the same results as before. A second formatter run should produce no changes.